When a native module method takes a promise and returns without resolving or rejecting it, or never calls any of the callbacks it was given, the caller waits forever. For C++ callers going through the bridge's callMethod, the completion handler simply never fires. This hides bugs in module implementations and makes callers hang silently. A dropped promise should instead reject the caller with an error that names the module and method. A group of callbacks that is dropped without any of them being called should be reported the same way. The C++ path and the script path should behave alike.

Today, ValueArguments turns a C++ caller's arguments into what the method expects. Its promise() builds a Promise from two lambdas, one that sends a Resolved-style reply and one that sends a Rejected reply to the shared MethodCompletion. Its callback() wraps the completion with the callback's ordinal. Nothing watches for the case where the method lets every copy of the Promise or Callback go without using it. The completion is just captured and dropped, so the caller never hears back.

The script-side executor is gaining the same tracking through a shared header, DroppedReplies.h, which provides ReplyOrigin, CallbackGroup and droppedPromiseRejection. I want the bridge to use the same pieces rather than building its own detector. Promise evidently takes a third argument that runs when the promise is dropped unsettled. I pull the rejection lambda out into a local `reject` so that the rejection path and the dropped path share one body. The dropped handler then calls reject with droppedPromiseRejection(origin). For callbacks, I create one CallbackGroup lazily on the first callback() call, sized by method.callbackCount. Every Callback captures the shared pointer and calls markCalled when invoked, so the group can tell when all of them are released without any being called. Creating the group lazily keeps methods without callbacks from allocating one.

To build the origin, ValueArguments needs the module and method names. callMethod already has `target` and `method`, so I pass ReplyOrigin { target->name, method->name } as a new constructor argument. I also store callbackTotal, because the group is made later than the constructor runs.

Some edge cases need care. An empty completion must still make the dropped path a no-op, and the shared reject lambda keeps its `if (!completion) return;` guard. If a promise is settled first and dropped afterwards, it must not reject a second time. That probably depends on how Promise handles its dropped hook, and I should confirm it. For tests, the Probe module is gaining a `forget(Promise)` method that returns without answering. Calling it through callMethod should yield a Rejected reply whose value names Probe.forget. The existing hold tests should still not be rejected while the promise is retained, and calling a callback before release should stop any drop report.